Bring the lexer test file in line with the formatting the rest of the codebase now follows. Several of its test rows put adjacent string-literal concatenations on one line, which the project's automatic formatter would lay out differently. Nothing about the tests' meaning should change.

The lexer test `UnicodeBlanksSeparateWordsAndNewLinesMarkValues` has three table rows that use adjacent-literal concatenation. The split is there so a hex escape like `\xA0` does not swallow the following `b` or `a`. Each of these rows sits on one line: `"a\xC2\xA0" "b"`, `"a\xE3\x80\x80" "b"` and `"\xE3\x80\x80" "a"`. Other files are being reformatted along the same lines: one statement per line after `if`/`else`, one case label per line, case labels aligned with `switch`, and two spaces before trailing comments. A formatter run breaks adjacent literals onto separate lines and puts each brace-init element on its own line.

I'll lay out these three rows the way the formatter would. I must keep the literals split exactly where they are. Joining them into one literal would change which bytes the escape consumes, and that would break the test. Input and expected output stay byte-for-byte the same. Nothing else has to change, and no new test is needed. The existing expectations have to keep passing as they are.